Building a row index is slower than it should be, and so is looking up a row. Each row's record offset and text offset live in two separate arrays, so every lookup and every added row touches two places in memory and keeps two allocations growing. Adding a row also takes the general number-writing path for every field, although most fields are short and follow the one before. I want rows added and read faster, with the same record encoding, the same reported index and needed byte counts, and the same 4 GiB limit behaviour.

Today TRowIndex keeps FRecordAt and FTextAt as two parallel std::vector<std::uint32_t>. AddRow pushes to both, AddRows pushes offsets into one and inserts a slice into the other, and TStringMatrix::operator[] and Span read one entry from each. Each row's metadata sits in two distant places. Each insertion also does two vector growth checks. The record buffer grows through Room(Out, Bytes). That is an out-of-line call which takes a pointer, turns it back into a count, compares it and returns a fresh pointer, and AddRow makes it on every row.

I plan to put the two offsets together in one private struct, TRowNote, holding RecordAt and TextAt, stored in one vector FRows. A lookup then reads eight contiguous bytes, and there is one vector to grow, reserve, copy, move and clear. IndexBytes becomes FRecordCount plus sizeof(TRowNote) times the row count. That should equal the old two-uint32 figure as long as the struct has no padding, which two uint32 members probably guarantee. TStringMatrix::CopySpans rewrites TextAt in place, and operator[] in the header copies the note once and then uses both fields.

For the record buffer I am splitting Room into an inline check, `FRecordCapacity - FRecordCount < Bytes`, and an out-of-line Grow that reallocates to the larger of the needed size and one and a half times the current capacity. Records are always appended at FRecordCount, so passing a pointer in and getting one back gains nothing. AddRow reserves room for its worst case, kMaxNumberBytes times (1 + 2 * Count), before it writes anything. After that it can keep a plain output pointer into FRecords. I could have kept the pointer-returning form and only inlined it, but the count-based form is simpler and removes the pointer-to-offset round trip.

The per-field fast path covers fields that are missing or start right after the previous one. When size is below 0x40, size << 1 is below 0x80. I write that single byte directly. PutNumber probably produces the same single byte for such values, but I should confirm it uses a 7-bit continuation encoding. The encoding must stay byte-identical, because TStringRow decodes these records and AddRows copies them verbatim. Sizes of 0x40 and up, and non-adjacent fields, still go through PutNumber.

Order matters in AddRow. CheckOffset runs first, then Room, then the note is pushed. If growing throws, no note has been added for a record that was never written. Before, both offsets were pushed before Room could fail. AddRows now reserves FRows for the incoming rows before its loop, still copies the record bytes in one memcpy, and rebases only RecordAt. The copy constructor copies FRows, and both move operations clear Other.FRows after moving, as they cleared the two vectors before.

Tests should pin down round trips. Fields of length 0, 63, 64 and larger, kNoField entries, and fields that do not follow the previous one should all come back identical through operator[] and Span. AddRows with a nonzero From, across a buffer growth, must rebase RecordAt and keep TextAt. Copy and move should leave both source and destination consistent, and IndexBytes and NeededBytes should report the same values as before for the same input. A row whose offsets would exceed 4 GiB must still throw std::length_error and leave the index unchanged.